The recording printer code looks up every label, heading and message with a bare numeric id such as `text(453)` or `text(329)`. Anyone reading or reviewing it has to open the string table to learn what the printed report or a prompt actually says. That makes mistakes hard to see, such as a wrong id or a heading that doesn't match its section. Each lookup should show, right where it is used, the English text it stands for. The printed output and the dialogs must not change at all.

Right now every piece of user-visible text in the printer comes from `text(n)` with only a number. This covers the section headings in `SectionHeadingText`, the recording type names in `PrintTypeName`, the general and per-channel rows in `RecordedDataRows`, the row-limit messages in `Print`, and the headings in `ContentsPage`, `DescriptionSection`, `DataSection` and `ViewsSection`. To tell whether `RecordedDataRows` labels the sample interval correctly, or whether the type-3 branch really is the sensor log, I have to cross-reference ids by hand. The logic is fine. The need is readability and reviewability.

I'll put a trailing comment on each lookup in the form "id: English text", copied from the string table. Where one statement uses several ids, the comment goes on the line before it. The alternative the code invites is named constants or an enum for the ids, or wrapping them in descriptively named helpers. That would touch every call site, add new names to keep in sync, and make this file diverge from the others that use the same `text(n)` style. Comments change no behaviour and no ids, and they can be checked against the table line by line. The property-sheet, online event log and setup description code get the same treatment in the same form, so the convention stays uniform.

The comments have to quote the table text exactly, including punctuation, because the code around them depends on it. For example, 338 "Triggered on:" and 333 "Comment to:" already carry their colons. 336 "Trigger" is followed directly by `std::to_string(n)`, and 335 "Trigger event" has a space appended in code. For the long confirmation message 332 I'll shorten it to "Do you really want to print more..." rather than paste the whole thing. The 2000-row message 331 is short enough to quote in full. I'll keep the ids as they are even where they look surprising. `ViewsSection` uses id 2, which the table gives as "Table of contents", and I'll record that text rather than "fix" the id in a change that is only meant to document. Whether that heading is right is worth a separate look.

Several meanings show up under different ids across files. "General" is 329 here and 292 in the property sheet. The recording types are 326–328, 339 and 340 here, and 293–295 and 307 there. These are probably separate entries in the string table, so I'll annotate each with its own id and won't merge them. Merging would change which strings translators see. Id 453 "Content" is used both in `SectionHeadingText` and in `ContentsPage`, and both spots get the same comment.

No other code needs to change, since only comments are added. The existing comment explaining that type 3 has no completion time stays as it is, next to the new annotation for 325.

Behaviour should be identical, so the test that matters is that printed output and dialogs stay byte-for-byte the same. The rows from `RecordedDataRows` for each recording type, the section headings, and the 2000/200-row thresholds should all come out as before. Beyond that, a useful check, manual or scripted, is that each "n: text" comment matches the string table's entry for n. That keeps the annotations from going stale or misleading later readers.